The CLI's encode commands do not say clearly what became of each video. With --wait, any non-empty MP4 at the output path counts as written, even one left over from an earlier run or a broken one. A failed job's reason is lost. Refusals give no row number, and a video with no picture is not reported at all. Two rows that would make the same MP4 both start. The exit code is 0 when some videos were left out. Refresh prints too much, info reports "no picture" for a missing file, and row numbers like "0x1" are accepted.

Every outcome should be reported per row, truthfully.

Right now `Encode` has two separate paths. The whole-list path reports failure only when `result.written` is false. The selection path reports failure only when `started` is empty. Both call `SayRefusals`, and that function skips `kNoPicture` and prints only the path and the reason text. With `--wait`, the local `WaitAndReport` stats `workspace.OutputPath(video)` and counts any non-empty file as written. That means an MP4 left from yesterday passes. So does a truncated mux or one with the wrong track count. It also dedupes outputs with a `std::set`, so two rows that share an output are quietly folded into one line. That last part is a symptom: two jobs for one MP4 share a job script and mux into the same file.

The fix for the shared output belongs in the command builder, not in the report. `BuildRowJob` should refuse a row whose output path matches that of an earlier scripted job, using `SamePath` with the workspace's path style, with a `kSameResult` refusal that names the earlier row. For that, `Refusal` needs to carry its row, plus the other row and path. `scripted` also becomes a list of `ScriptedJob` holding the video, row, output and job log. Then `SayRefusals` can print every refusal with its 1-based row. For `kSameResult` it also names the other row and the shared MP4.

The report moves out to its own unit, because judging a result takes real work. To know whether this run wrote the MP4, I take a `FileStamp` (device, inode, mtime in nanoseconds, size) of every row's output before anything starts. Taking it lazily per job would race, because a job can finish before the next script is even written. That is why the snapshot covers all rows up front and row selection moves ahead of it. I also need the source's track summary from mediainfo, gathered before waiting. After the wait, a changed stamp plus a track check against the source decides the outcome. A failed job's log is read for its last meaningful line and then removed. If `WaitAll` reports a stop, the report says so.

For the exit code, 1 now means that anything was refused, even when the rest started. A script has to be able to tell that the batch was not whole. Both commands now share the "nothing started" check against `started`.

`Refresh` currently passes `Steps()` to `RefreshList`, which prints per-probe lines. I'll drop that and print one line per row that has a problem, plus a summary count of rows without a picture and rows encoded (`encoded_marker == "*"`). A small `ProbeProblem` helper sets apart a missing file, a file with no video stream (mediainfo had a report but no video section), and a plain no-picture case. `Info` uses the same helper. It also gets a proper message when it is given more than one row, where it used to return 2 without saying anything. `ParseRows` switches from `ParseIntegerOr` to `ParsePlainNumber`, so hex or padded input is rejected. I should check that `ParsePlainNumber` exists in common/text and rejects leading blanks.

For tests, the builder needs checks that a case-differing duplicate on Windows-style paths is refused and names the earlier row. An unselected earlier row must play no part. The refused row's script must not be written. Scripted jobs should carry their output and log paths. On the report side, a pre-existing, unchanged MP4 must count as failed, and a job log's last line must appear in the failure message.